Page headers carry only a Content-Type line. A page's URL may hold the session key, and the links in a shown message lead to other sites, so the browser passes that URL to them as the referrer. Every page header, whatever its kind or charset, should tell the browser to send no referrer. The tests should pin down the exact header text.

Today WriteHeader prints the Content-Type line in one of two forms. One has "; charset=" and is used when SafeCharset accepts the charset. The other is bare. Each form ends with the blank line that closes the header. I want "Referrer-Policy: no-referrer" on every page, so I will not add it to each caller or each header kind. Both branches will end the Content-Type line with a single newline, and one shared fputs will then write the policy line and the closing blank line. That keeps the line in one place and in the same order on every path. The once-per-process rule still has to hold: after the header has ended, a second OML_HeaderPrint returns 1 and writes nothing more.

The tests must change with this, because they compare the full output. In the big5 case the expected text becomes the charset line, then the policy line, then the blank line and the body. The loop over the kinds (HTML and the others) should expect the policy line after each content type. I will note there why every kind gets it. The "Missing System URL." page from the URL-table test goes through the same header, so its expected output gains the line too. The comment at the top of the file that writes the header should say that every page header sends this policy and why.